When a tracked vehicle turns while standing still, its two tracks run in opposite directions, so the inner track rolls backwards. That contradicts the rule that a track may not run against the hull's direction of travel. A pivot at rest should behave like a slow forward turn: the inner track stands still and only the outer track drives the hull round.

In Vehicle::AdvanceTracks, a turning tracked vehicle gets left = speed − 0.22·turnRate and right = speed + 0.22·turnRate. The clamp only runs when speed > 0 (negative values set to zero) or speed < 0 (the reverse branch). At exactly zero speed neither branch fires, so one track comes out negative and the other positive. The comment even records that "at rest both run free". The existing test asserts that counter-rotation. I could add a separate zero-speed branch, but rest should just follow the forward rule, so widening the forward condition to speed >= 0 is the smallest change. It also catches a negative zero, which compares equal to zero. With turnRate 1 at rest, left clamps to zero and right stays 0.22. With a negative turnRate, the roles swap.

The test should pin this down for speed 0 and 0.1 with turnRate 1: left equals zero and right is positive. It should also cover reverse at −0.1 with turnRate −1. Left works out to 0.12, and I expect the reverse branch to clamp it to zero, though I need to check that branch against this test. Right comes out at −0.32 and stays negative. Afterwards the test restores speed 0.1 and turnRate 1 so the later truck checks keep their setup.